The test support code still builds its path strings with QStringLiteral, while the rest of the test suite is moving to Qt's u"..."_s string literals. Bring the environment setup helper in line so the tests use one consistent, shorter literal style. Its behaviour should stay exactly the same.

prepareTestEnvironment points HOME at the temporary home. It sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subdirectories of it. It also creates a private .runtime directory that only the owner can read, write and enter, so a Zentrope the developer has open never answers a test's launch. Each suffix is currently written as QStringLiteral. The neighbouring test files are switching to u"..."_s under using namespace Qt::StringLiterals, and this helper should match. I add that using-directive at file scope and replace the four QStringLiteral calls. The strings they produce are the same QString values, so the environment variables and the runtime path do not change.

I considered a using-declaration inside the function or a local helper. A file-scope using-directive is what the other files do, so consistency wins. Nothing else in the function should change. The existing tests that rely on the isolated home and runtime directory already cover this, so I need no new test beyond confirming that the suite still compiles and passes.